The board history call returns a room's whole board in a single reply, and the classroom's history loader makes exactly one request for it. Once a board has grown large, that one reply can become unreasonably big: several megabytes of strokes and pictures arriving in one body. History should instead come in pages of bounded size that a client walks through in order. The library's loader should keep reading pages until the service has no more, so a student who joins late still gets the whole board, in order, without any single huge reply.

Today the loader's fetchOverHttp posts roomId, userId and userSig to the history path once. It hands whatever envelopesOfReply extracts from that body straight to the done callback. On the service side, board history is probably answered in one piece, since the request carries no position. The integration tests around history only check the credential cases: a bad token, a signature for another room, a foreign secret. Nothing exercises a board that is larger than a reasonable reply.

The fix has two parts. The service accepts a `from` position and returns at most a page of messages, plus a `next` position when more remain. The loader follows `next`. I'll make `envelopesOfReply` report `next` through an extra out-parameter. The single request becomes a recursive `fetchPage` that carries the pages read so far and asks again from `next`. It stops when the code is non-zero, when `next` is missing or does not move past `from`, or when a cap on the number of pages is reached. A position that must strictly advance guards against a service that keeps returning the same cursor. The page cap guards against one that never ends. Another way would be a bigger single reply or streaming, but a cursor keeps each reply bounded and fits the existing form-post call. `fetchOverHttp` stays as the entry point and starts at position zero with nothing gathered. The finished-handler lambda has to capture by value and be mutable so it can move the list it has gathered into the next call.

The edge cases matter. A negative `from` should be rejected with the bad-parameter code, not treated as zero. A page must never drop or reorder a message at its boundary. Error codes from a later page must reach the caller rather than being masked by earlier successes. In that case I return what was gathered along with the code, and the caller decides what to do.

The test belongs next to the existing history tests in this file. A teacher and a student enter the other room. The teacher sends eight whiteboard-extension messages of about 700 KiB each, each tagged with its seq, and pauses between sends to stay within the teacher's byte rate. Then I walk the pages from zero by hand, and three things should hold. Every reply body stays under 5 MiB. More than one page is needed. All eight seq prefixes come back exactly once and in order. I also check that `from` of -1 gives the bad-parameter code (10002, which needs a constant here). Finally I run `board::historySource()` with a real `QNetworkAccessManager` against the service's base URL and wait with a generous timeout. The result should be code 0 with all eight envelopes, the last being seq 7. This pins both the service's paging and the loader's following of it.